The overview benchmark reports the ratio of parse throughput to read-and-discard throughput from a single set of three iterations per case. The machine it runs on is shared, so a single noisy run can skew the printed ratio and make the numbers hard to trust or compare. The benchmark should repeat each overview case a few times and report both the averaged rate and the rate of the least-disturbed run, with a ratio for each. The read-and-discard client's socket should also be configured the way the real session's channel configures its own, so the baseline is fair.

Right now each of BM_OverviewReadAndDiscard and BM_OverviewParseIntoRecords runs three iterations with manual timing. The RateReporter then reads items_per_second and the adjusted CPU time from each run and stores them in a Figures entry, overwriting whatever was there. main prints one line per mode and reuse combination with the two rates, the two CPU figures and their ratio. On a shared machine a single batch of three can land in a disturbed window, and nothing in the output lets me tell that apart from a real difference.

I want repetitions, but I don't want Google Benchmark's aggregate rows to pollute the figures. With Repetitions(3), ReportRuns also receives mean, median and stddev aggregate runs. So the reporter has to accept only run_type == RT_Iteration rows and fold each one into a running mean instead of overwriting. I give Figures a runs counter and an add method that updates the rate and cpuMs means incrementally. The guard in main becomes "both sides have at least one run", which is clearer than testing rate > 0.

For the least-disturbed figure, the per-iteration time is only visible inside the benchmark function. So each benchmark tracks the minimum iteration seconds and publishes it as a best_ms counter. In the read-and-discard case that is the wall seconds handed to SetIterationTime. In the parse case it is run.secs from runSession. The reporter converts this to lines per second as kLines divided by the best seconds, and keeps the maximum across repetitions. A best of zero or less would divide badly, so it maps to zero there. The starting value of 1e9 seconds only survives if no iteration ran, and then the rate is negligible. One case needs care: in the parse benchmark I take the minimum before the run.ok check. A failing run would skip with an error, and whether such a row still reaches the reporter with items_per_second set probably needs a look. A row without best_ms is skipped anyway.

I considered reporting the median aggregate, or using MinTime. But the minimum per client is the usual estimator for "least interference". Keeping both the mean and the best, each with its own ratio, lets a reader see how much noise there was. Using Google Benchmark's own aggregates would give means of means but no minimum of the underlying iterations.

Separately, the read-and-discard socket currently uses default options, while the session's channel sets LowDelayOption. Without Nagle disabled the baseline's small QUIT and request writes could be delayed differently from the parse path. So I set LowDelayOption on that socket too, to keep the comparison apples to apples. I should check that the parse path really does set it.

The printed line changes format to include both best rates and the best-run ratio. A comment on the BENCHMARK registrations should explain why there are three repetitions of three. The cases to check are these: each Figures ends with runs equal to the repetition count, the aggregate rows are ignored, and the best ratio is never based on a run with zero time. A quick run should show three iteration rows per case and printed means that agree with the console's mean aggregate rows.